Two copies of the program can run at once for the same user. If the first copy started while the fixed lock path belonged to another user, it locked its private fallback file instead. Once that other user's file is gone, a second copy finds the fixed path free, takes it, and starts. A second start should report that the program is already running. Quitting must still leave both lock files free, so the next start is not blocked.

Today `SingleInstanceGuard::acquire` locks the fixed `primaryPath` and only goes to the private directory when that file turns out `Foreign`. If the fixed lock is `Held`, it returns `Acquired` at once and never looks at the private file. So a copy sitting on the fallback is invisible to anyone who later finds the fixed path free. Checking only the fallback when the primary is foreign cannot close this gap. I will have the primary path take the private file too once the fixed lock is held. I will move the private-directory lookup out of `lockFallback` into one helper that both paths share. If the private file is `Busy`, I drop the primary lock and report `AlreadyRunning`. If it is `Held`, I keep it in a second member so the guard releases it with the primary. If no private directory can be had, the helper returns nothing, and the fixed path guards alone, as before. Other states of the private file should still count as `Acquired`, which is lenient but keeps existing behaviour.

Because a guard can be reassigned or re-acquired, `acquire` has to reset the private lock first. The tests should pin down two things. First, a planted `LockFile` on `fallbackPath` plus a free fixed path gives `AlreadyRunning`. The new row expects false in both of its trailing columns, which the existing columns already give meaning to. Second, in `lockIsReleasedWithTheGuard`, after the second guard is replaced, a fresh `LockFile` on the fallback must reach `Held`. That shows both files really are let go.